The comment above ReadHistoryFile in this header has a line that runs past the project's line-length limit. That makes the header and the files around it fail the formatting check. The comment should be reflowed to fit the limit, with its wording unchanged.

The comment on ReadHistoryFile explains when the history is HistoryNotFound and what happens when the system fails a read. One line, the one listing the ways a history can be not found, exceeds the column limit. The lines after it were left at their old breaks. So the declaration is fine, but the doc comment is ragged and a formatter would flag it. In this header I only rewrap the comment. The sentence stays word for word, ending with the warning that the save is not to be played on, and the signature does not change. The same formatting pass also collapses the commitDataRequest lambda in MainWindow::createAutosave onto the connect line, and that changes nothing in behaviour either.

No test applies because nothing compiles differently. The check that matters is that the formatter reports the file clean afterwards.